The HP analyzer wait routines (the per-point measurement poll and the single-sweep completion check) detect STOP by reading a global flag, `ParadaSolicitada`. That is also why this code pulls in the positioner's CAN bus header. The SCPI routines and the shared end-of-sweep wait do the same. It couples acquisition to a global and makes it hard to test a STOP that arrives mid-wait. I want the caller to be able to tell these waits when to give up. The behaviour must stay the same: a STOP between polls still returns `Parada`, and timeouts and faults behave as before.

Today `MidePuntoHP` sends "CLES;" and "SING;", then loops. Each pass reads the status byte with `ibrsp`, returns `Completa` on bit 4, and otherwise calls `Round()` on a `PollWait` named `espera`. It then checks the global `ParadaSolicitada` before checking `PlazoPuntoAgotado`. `BarridoSimpleCompletoHP` hands a lambda to `EsperaFinBarrido`, which sleeps 0.05 s with `EsperaSegundos` and then checks the same global. The `positioner/VeskCanBus.h` include is probably only there for that global.

I'll pass a `const Espera&` into both HP functions, ahead of `Fallo&`, and forward it to `EsperaFinBarrido`. That function will do its 0.05 s pause through `espera.Pausa`, which returns false on STOP. In `MidePuntoHP` the `PollWait` keeps pacing the GPIB poll. The STOP check after it becomes `espera.Parada()`, in the same place, so a completed status still wins over a pending STOP. The local `PollWait` has to be renamed, say to `sondeo`, so it does not shadow the parameter. Replacing the `PollWait` with `espera.Pausa` would change the poll timing, so I leave it alone. Once nothing reads the global, the CAN bus include can go.

The same change has to reach the SCPI counterparts, the shared helper and the header comments. It also has to reach the `UnidadAnalizador` virtuals (`MidePunto`, `BarridoCompleto`, `LeeBarridos`) and their 8510 and 8530 overrides, plus every caller, which still need a look. For tests, an `Espera` that reports STOP, used while the simulated analyzer gets fewer trigger pulses than points, should pin down that `MidePuntoHP` returns `Parada` rather than timing out.